Edition 2 only finds translation files in the program folder. A user or administrator who drops a translation into one of the machine's local translation folders gets nothing: the language menu doesn't offer it, the program never reads it, and the desktop's language can't be picked up from it. The same goes for `--list-languages` and `--set-class-language`. Local translation folders should count alongside the program folder everywhere the program looks for translations.

Right now LanguageModule hands programFolder() straight to translationFiles and readTranslation. That happens in currentFile, in LoadLanguageSetting's desktop-language fallback and in listLanguages for the menu. The command-line helpers listLanguages and setClassLanguage also take a single program folder. So the lookup is wired to one directory at every call site. I'll give the module a private translationFolders() that combines the program folder with a list of local folders through language::translationFolders, and route all three call sites through it. That way they can't disagree about where translations live. I'll keep the list as a member, defaulting to LocalTranslationFolders, and let Edition2 pass it through in attach. Tests can then point it at temporary directories instead of the machine's real ones.

The command helpers switch to a QStringList. Their failure messages then name several folders, which is why folderList gives "a, b or c". Folder names and typed names can contain line breaks, so failure and the class-file path go through files::oneLine. Tests should check three things: a file only in a local folder appears in the menu and gets read; the desktop fallback sees local files; and the listing/set commands report every folder when nothing matches. The order of precedence when the same language sits in two folders still needs a look in translationFolders.